The test that checks the start and game-over screens samples three pixels per letter: two that must be lit and one that must show the background. The second lit sample adds little. It mostly makes the table longer and ties the test to more of each glyph's exact shape, so small changes to letter strokes break it. I want each letter checked with just one lit pixel and one background pixel, at both window sizes and on both screens. The test should still prove that every letter is drawn and that its background is correct.

In the screens test, each letter is a `Letter`, an array of twelve ints holding three marks. A mark is four ints: x and y in the 700 by 700 window, then x and y in the 1001 by 803 window. The loop steps `mark` through 0, 4 and 8 and reads `at[mark + size]` and the int after it. It expects `kWhite` when `mark < 8` and otherwise `kBlack` on the start screen or `kRed` on the game-over screen. So the first two marks of every letter are lit samples and the third is the dark one.

Two lit points per letter are more than the test needs. One lit pixel is enough to show the letter was drawn, and one background pixel is enough to show the background is right around it. Each extra lit coordinate is one more place where the glyph's geometry is hard-coded, and the test has to be updated whenever a stroke moves. I'm keeping one lit mark and the dark mark for every letter. The lit mark I keep varies by letter: for some it's the first lit point, for others the second, probably whichever lies more squarely inside the stroke. I have to copy each pair of coordinates unchanged for both window sizes. I shouldn't recompute them, because they come from the grid-unit arithmetic described in the comment.

I could leave the twelve-int table and just make the loop skip the middle mark. That would leave dead data, and the comment would still describe three samples. I could also split the table into separate lit and dark arrays, but that changes the loop's shape for no real gain. Shrinking `Letter` to eight ints keeps the same layout and the same indexing by `mark + size`, with less data.

The loop bound has to drop from 12 to 8 so the loop visits marks 0 and 4. The expected-colour condition also has to change. With only two marks, `mark < 8` would be true for both and would expect white at the dark point, so it becomes `mark == 0`. The dark branch still picks black or red depending on `start`, and the failure message still names the screen and the coordinates. The leading comment changes from three pixels, lit, lit and dark, to a lit and a dark pixel. The part about grid units and where rows 2.5 and 6.5 fall stays the same.

With eight ints per entry, two letters fit on a line inside the clang-format-off block, each line labelled with its two letters. `youDied` has seven letters, so the final D sits alone on its line. The span built from `pressSpace` and the plain `youDied` array still have the same element type, so the ternary that chooses between them compiles as before.

After this, the test should fail if any letter loses its lit pixel, or if the background at the chosen point is not black on the start screen or red on the game-over screen. That holds for both the 700 by 700 and 1001 by 803 canvases. The test no longer depends on a second stroke position inside each glyph.